Today the AVI recorder reports how long a recording took only through a global that the last call overwrites. Every caller shares it, so a benchmark or any other caller has to read it right after the call. Nothing ties the numbers to the call that made them. It would be better if a caller could ask for the timing of its own recording, total time and time spent on the TGA round trip, and get it back from that call. Callers that don't care should not have to change.

Right now view_record_avi clears the global recording_last_timing at the start and fills it with the total elapsed time and the accumulated shot time at the end. The benchmark that loops over chunks of frames reads that global after each call and adds it up. This hidden shared state is the whole problem: the result belongs to whichever call ran last. The file also defines its own small set_error helper in its anonymous namespace. I want to pull in the shared io/error_text.h header for that instead, and pass std::string() explicitly for the "already reported" empty message.

I'll add an optional recording_timing_t* out-parameter that defaults to nullptr, so existing callers with four arguments still compile. I'm choosing this over returning a struct or keeping the global and adding an accessor, because the bool-plus-error signature stays as it is and the data goes exactly where it was asked for. The struct declaration has to move above the function in the header so the pointer type is known there. The extern declaration goes, and the benchmark changes to pass a local timing and read from it. Any other reader of recording_last_timing still needs a look.

Edge cases: when timing is null, every write has to be skipped. On the early failures (no model, failed probe) the out-struct keeps its zeroed state from the start of the call, which matches the old global's behaviour. After the frame loop, the timing is written whether ok is true or not. A test should check three things: a successful recording fills total and shots with non-negative values where shots does not exceed total, a call without a timing pointer still works, and a no-model call leaves the timing zeroed with the expected error text.